When a control hides the cursor during a drag, the graphics layer keeps no record of whether that cursor should stay pinned where it was hidden. It also keeps no record of where the platform last placed the cursor, and it does not know whether input comes from a tablet pen. Pen users need the cursor never to be warped or held. Mouse users should get a cursor that stays put while dragging hidden.

Right now the IGraphics base class tracks only whether the cursor is hidden, through mCursorHidden and the protected SetCursorHidden, plus a cursor type. The platform implementations therefore have nowhere shared to remember three things: that a hidden cursor is also locked for the length of a drag, what the last stored cursor position was in editor points, and whether the current events come from a tablet pen. Each platform would otherwise have to keep its own copy. Worse, hiding or locking could warp the pointer under a pen, which is absolute and should never be moved. I'm keeping this state in the base class with small accessors. The tablet flag gets a public setter, because the platform view sets it per event. The lock and position stay protected for the platform subclasses and the hide/show logic.

The position starts at -1 on both axes, which probably serves as a "not yet stored" marker. The lock and tablet flags both start false. The platform hide/show code (probably in the platform subclasses) still needs a look so that it honours TabletInput() and the lock, and it must store the position before it warps anything. A test should check that a tablet drag never moves or holds the cursor. It should also check that a locked mouse drag brings the cursor back to the stored point.